Text measurement in the Qt font code disagrees with how text is stepped and drawn when UTF-8 is malformed. A lead byte followed by non-continuation bytes is measured as one odd character rather than one U+FFFD per broken byte. Widths should match what is drawn.

`TQtFontMeasure::TextWidth` walks the string with its own `NextCodePoint`. That helper takes the length from the lead byte alone and only checks that the sequence fits in the string. It never checks that the following bytes are continuations, and it never rejects overlongs or surrogates. So for "\xE2(\xA1" it swallows all three bytes as one made-up code point. The rest of the text code steps that input as three characters, U+FFFD, '(' and U+FFFD, so the measured width drifts from the drawn text. Rather than patch the local decoder, I'll drop it. I'll step with `rtl::Utf8NextCharStart` and read each character through a new `rtl::Utf8CodePointAt`, which yields U+FFFD wherever the shared decoder finds no valid sequence. Measurement then agrees with stepping by construction.

The rtl table test should pin the code points for every malformed case, including a new bad-continuation case. The Qt test should check that a mix of a bad continuation and a truncated trailing lead byte measures the same as the string with U+FFFD written out.